Our MySQL wrapper reconnects silently when the server connection drops. Outside a transaction that is what we want. Inside one it is wrong: if the connection dies between two statements, the rest of the work runs in autocommit on a fresh connection. The first half is then lost and the second half is committed. A lost connection inside a transaction should make the transaction fail instead. Commit and rollback, including rollback when leaving scope, must keep working normally.

Right now, when `VQuery` gets `CR_SERVER_GONE_ERROR` it calls `Connect()` and retries the statement. It also reconnects whenever the handle is closed or null, and it pings after `kPingAfterIdle`. All of that is fine for standalone queries. Inside a `START TRANSACTION` it is a correctness bug, because the new session knows nothing about the open transaction and simply autocommits.

I'll have the connection track an `inTransaction_` flag, set by `Begin()` and cleared by `Commit()`/`Rollback()`. I'll also clear it in `Reset()` and `TempClose()`, since those end the session anyway. While the flag is set, the reconnect paths in `VQuery`, `Escape` and the row iterator throw instead of reconnecting, and the idle ping is skipped so that the ping cannot quietly reconnect under us. The alternative is to detect the situation after the fact by comparing connection IDs. That is more fragile, and it would still run the statement on the wrong session first. `Commit()` clears the flag even when COMMIT fails, so the next query can reconnect. `Rollback()` is noexcept and does nothing if the handle is gone, because it is meant to run from a destructor. A scoped `Core::Transaction` probably wraps these.

The test should pin down several things. Open a transaction, insert a row, and KILL the connection from the test DB. The next insert must throw, and so must Commit. After the transaction is out of scope, `InTransaction()` is false, a plain query reconnects, and the table is empty. Then a committed insert persists, and an insert abandoned by a thrown exception is rolled back, leaving only "3".